pub_f_xsubs splits a text on a one-byte separator and returns the n-th field. Today it counts every byte equal to the separator as a split point. That includes the trail byte of a double-byte character, which can look like "|" or "~". Chinese text then comes back cut in half, or as the wrong field. Fields should split only on real separator characters, the same way the other marker searches should.

Right now pub_f_xsubs walks the string byte by byte. It counts each byte equal to the separator to get the number of fields. It then finds the field's start and end with std::string::find. In double-byte text a character like 東 is 96 7C, and its trail byte 7C is "|". So "東|x" split on "|" sees three fields instead of two, and the character is cut in half. The same flaw exists in pos, in the receipt footer split on "~n", and in the bracket lookup in the display settings, while the slip footer has its own private piece_end. Only piece_end skips whole characters. I'll move that idea into a shared find_whole in the text module. It steps by character_bytes and matches only where a character begins. Then I'll point every marker search at it, instead of patching each caller its own way.

In xsubs I collect every separator position from find_whole, then add text.size() as the last end. The field count is then ends.size(). The begin is 0 for field 1, or the previous end plus one. The null cases and the out-of-range cases (field below 1 or past the count) keep their current results. Tests should pin down a trail byte that looks like the separator, through pos and through find_whole with a from offset. A "from" that lands mid-character should still find the next whole match.